Exporting load schedules to XLSX misbehaves on large or unusual models. The whole schedule, every row times every load case, sits in memory before anything is written. The library's own messages are printed straight to the terminal. Most write failures are silently ignored. Header titles made from load case names are written as they are. A NUL byte truncates a title, other control characters come out in an escaped form few programs read back, and a title longer than a cell can hold breaks the write. The export should use memory that does not grow with schedule size. It should report any failure in plain words naming the file. Every title should produce a readable header, with over-long ones shortened visibly.

Right now writeXlsxWorkbook calls workbook_new with only a path. writeSheet then loops over table.rows, a fully built vector of vectors. Only the return of workbook_close is checked, and it is turned into text by the library's errorText. The calls to workbook_add_worksheet, set_column, write_string and write_number have their results thrown away. So a worksheet that could not be made becomes a null pointer passed onward, and a failed cell write disappears. The library also prints its own diagnostics to standard error, which reach the user unfiltered.

Memory is the first thing to fix. The schedule header is changing so that ScheduleTable carries forEachRow, a generator that hands each row to a visitor, instead of a rows vector. On this side I switch to workbook_new_opt with constant_memory set, so libxlsxwriter flushes each row as it moves on rather than holding the sheet. That mode needs rows in ascending order. The header goes to row 0 first, then forEachRow drives a counter from 1, which fits. Constant memory uses temporary files. I point tmpdir at the folder of the output path, falling back to "." when there is no parent, because that is where we know there is room; the system temp folder may be small. The std::string holding the folder must outlive the call, since options.tmpdir takes a char pointer into it.

Next is errors. I check every call that returns lxw_error, and map the codes that matter (malloc, creating the file, temp files, the zip steps) to our own phrases. Anything else falls back to a generic phrase with the error number. Calls that return a pointer get a null check, because in this mode a null worksheet or format most likely means its working file could not be made. If one of our write failures is thrown partway, the workbook is still closed before rethrowing, so its temp files are cleaned up. A MutedStandardError guard silences the library's printing for the whole call, since the returned codes already carry the failure.

Then the header text. I add a cellText function, used for headers. It counts UTF-8 characters by their lead bytes. When the count reaches the cell limit and more characters follow, it stops and appends an ellipsis, so a title exactly at the limit is kept whole. Bytes below 0x20 other than tab and LF become U+FFFD. That covers NUL, which would end the C string early. The numeric cells need none of this.

Elsewhere, panelSchedule and beamSchedule have to build their rows lazily and capture the document. A ListingError for a level past a drawing limit now arises while writing rather than before it. The CSV writer must also move to forEachRow and keep long titles whole, as CSV has no cell limit.

Tests should check that every byte value 0 through 0xFF inside a title gives a header that openpyxl reads back, and that a 40000-character title comes back cut with the ellipsis while the CSV keeps it whole. The test's sheet parser must accept inline strings, because constant-memory mode writes <is><t> rather than shared-string indexes. Probably there should also be a test that caps the file size with a resource limit and ignores the signal, checking that a write failure surfaces as our message and not as library output.